Today the runtime only hosts a page as a screencast: the browser runs headless, or shows its own window only as a reference for measurements. We want an option where the browser's real window shows each view's page, kept in place over the view. That gives native rendering and input instead of painted frames and relayed events.

The launch description in this header carries Headless, Language, ExtensionsEnabled and the extra arguments, and Start builds the command line from them. There is nothing to ask for a mode where the browser keeps its own windows and each view takes one. I am adding a Windowed flag to TBrowserLaunch. Windowed, the browser starts in app mode on a hidden home page that opens each view's window. That home address has to be known to both the launcher, for --app=, and the session code, which finds the home target by URL before it attaches. So I am putting it here as a shared constant next to RunningUnderWine rather than spelling the literal twice. An empty data URL keeps the home page trivial.

Windowed is separate from Headless, not a third value of it, and it defaults to false, so existing launches keep their arguments. The home window is placed off screen. Under Wine with a Linux browser, it probably has to be forced onto x11 so there are real windows for the helper to take. A test should check that Windowed replaces the first argument with --app plus this URL and that the session's FindTarget matches the same string.